In the VLAN MAC limit list, turning the range spin changes the From and To fields but leaves the rows alone. The list keeps showing the old VLANs until the operator presses Refresh, and the Back button's state stays as it was. The spin should behave like the page buttons: move the range, read it, and update the button states to match. It also needs pinning down how the list treats typed ranges at or just past the ends of 1..4094. A value one step outside should be pulled back to the nearest end, not fail or show nothing.

The test for paging MAC limits over every VLAN states the current behaviour directly: the spin moves the range without reading it. After Step(-1) on the DeltaSpin, the From field reads "5", but nothing is fetched. The list still holds the rows of the earlier range, and the Back button keeps whatever state it had. The page buttons (Back, and the one that jumps to the last page) do read their new range, so the spin is the odd one out. An operator who spins and then looks at the rows sees data that doesn't match the fields. That is the need.

I could keep the spin as a field-only control and rely on Refresh. That leaves two ways of moving the range that behave differently, and nothing reminds the operator to refresh. The better route is probably to send the spin's step through the same path the page buttons use. That path sets the range, requests it, then recomputes which navigation buttons are enabled. That way the spin can't drift from Back and the last-page button later.

The test should cover the round trip. One step down from VLAN 1 gives rows 5 through 8 with Back enabled. One step up returns to a first row of 1 with Back disabled again. A screenshot of the spun list is worth keeping for review. I leave the existing check that a one-VLAN range has no spin as it is.

The range ends are the other edge. The valid VLANs are 1..4094. I want the test to type each end and one step past it, then press Refresh. 0..0 and 1..1 both show VLAN 1. 4094..4094 and 4095..4095 both show 4094. A range that straddles the top, 4093..4095, shows 4093 and 4094. Each failure message should carry the typed bounds so a broken case is easy to spot. Afterwards the test must type 1..10 back and refresh, because the page-button checks that follow assume that starting range. If the list doesn't already clamp this way, the range reading code needs a look too.